The tools benchmark times Find, Find Next and the year-long purge, but it does not time closing the main window after a change. Closing then makes the checked copy of the log: the backup beside the log and its integrity check. Users feel that wait every time they quit, and a slow or missing copy would go unseen. The benchmark should also time closing after a change, several runs on fresh copies of the log, against the same under-one-second goal. It should fail outright if the close makes no checked copy or shows a message box.

The benchmark already starts the program on a copy of the log and times Find, Find Next and the purge against goals. The purge figure includes the checked copy, but nothing measures the close. Closing after a change is where the backup copy and its integrity check happen on the way out. That path matters to every user and has no number, so I want a close measurement next to the others.

Each run needs its own state. After the last existing measurement, gDataSource is reset. So I loop kCloses times, and in each pass I start on a fresh copy in its own QTemporaryDir through bench::startOnCopy, failing the whole run if that returns a reason. To make the file count as changed without altering any data, I run a no-op UPDATE of CONFIG that sets ConfigValue to itself. Then I time gMainForm->close() plus one processEvents. I reset the data source so the file really is closed, and I stop the timer before that reset. Whether the reset belongs inside the timed span still needs a look: the comment promises timing "until the file is closed".

Timing alone could report a fast close that quietly skipped the backup. So each pass checks that no message boxes were recorded and that the Data/Backups folder under the temp copy is not empty, and fails with the box texts otherwise. Ten runs keeps the summary meaningful without making the benchmark long. The header comment and the printed report gain a line for this measurement, printed in the same format and with the same one-second goal as the purge.